On Linux, when the account cannot open a serial port because it is not in the dialout group, the main window says nothing useful. The operator should get a one-time warning that names the port and gives the exact command to fix it, with the user's name filled in. Warnings for later ports should still reach the error log. The File menu should also give direct access to the port list.

The model already knows when a port refuses to open for lack of rights, and the surfaces interface now has a PortAccessDenied hook that can be called from any thread. The main window does not implement it, so the operator gets no explanation. I will override it in TMainWindow. It gets a guard flag, accessDeniedShown_, so the message box appears once per run. After that, each port that is new to the model only adds its line in the error window; the test expects two "dialout" lines there for COM3 and COM4, which I will still need to check comes through the usual path. The report arrives while the reports queue is being drained. Opening a modal box there would nest an event loop inside it, so I post the box with QTimer::singleShot(0, ...) and only build the text first.

I put the text in a static AccessDeniedText(port, user) so a test can check it without a box. It includes "sudo usermod -aG dialout " followed by the user from $USER, or a literal $USER when the variable is empty, and it tells the operator to log in again. The test should check that two denials give exactly one box, that the box names the first port, and that the helper puts in the user name it is given. Separately, I add a "Порты..." item (PortsItem) to the File menu that opens TPortsWindow on the program dir, and the screenshot tool triggers that item as well.